When the simulator serves a serial device or pseudo-terminal and that device hangs up or fails to read, it keeps polling and waiting with no sign that anything is wrong. The operator running kovra-plcsim cannot tell why nothing answers. I want it to report once, on stderr, which device is gone and why, and to stay quiet until bytes arrive again.

Today run() polls the transport. When read returns zero or fails, or poll reports POLLHUP or POLLERR on the line, it just sleeps 20 ms through waitOrStop and loops again. A dead device therefore produces silent polling forever. The Simulator also keeps no record of which path it opened, because openPseudoTerminal and openDevice only store descriptors. I will keep the path in a device_ member and add a lostListener_ set through a public onLineLost. That setter takes the mutex, in the same way onExchange does. A private lineLost(why) copies the listener under the lock and then calls it outside the lock. That lets the callback do slow work, such as writing to stderr, without blocking the setters.

The hard part is repetition. These branches fire about every 20 ms while the device stays down, so a plain callback would flood the output. A lost_ flag fixes this. It is touched only on the simulator thread, so it needs no lock. It is set when the message is said and cleared when read returns bytes. The reason text is strerror(errno) for a failed read, "hung up" for a zero read, and "error" or "hung up" for poll's flags. main will wire the listener to stderr. A test should open a pty, close both ends, let many polls pass, and check that exactly one message arrived and that it starts with the device name.